When a remote session ends or reconnects, the tile surface only has two ways to show anything. It can show the last frame as if it were still live, or it can show plain text with no picture. Users cannot tell a stale picture from a live one. A stopped session should keep its last picture, shown faded, with the status text drawn over it.

Today RdpSurface draws the scaled frame whenever it has one and falls back to its QLabel text only when there is no frame. After a disconnect, or while reconnecting, the old frame looks live and any text such as "正在连接…" stays hidden behind it. I want the surface to have a dimmed state. In that state paintEvent draws m_scaled as usual, fills the target rect with a mostly opaque version of the background colour, and then draws text() in the foreground colour. The text goes in the inset contentsRect with the label's alignment and word wrap. setDimmed calls update() only when the state actually changes. Dimming is a separate state and does not clear the image, so the cached scaled frame survives and can be shown live again without rescaling.

The tile probably has to set dimmed on end, error or reconnect and clear it when frames resume; that code still needs a look. A test should check that toggling the flag repaints once, that isDimmed reports the state, and that setting a new image keeps the dimmed state.